The CLI test helper can only run the velmoric binary with the test process's own environment. Tests need to set environment variables for a single invocation, for example to switch on a debug or display option, without changing global state or breaking existing callers.

Today RunCli builds a shell command from VELMORIC_CLI, the caller-quoted Args, and a stderr redirect to ErrFile, then runs it with popen. No per-call environment can be given. Tests could call setenv before popen, but that would leak into later tests and is awkward to undo. Because the command already goes through the shell, the simplest approach is to put "NAME=value" assignments in front of the binary. The shell then applies them only to that child process.

I'll add an Env string parameter that defaults to empty, so every current call site still compiles and behaves the same. The command becomes Env, a space, then the binary. With an empty Env that is only a leading space, which the shell ignores. As with Args, quoting the values is the caller's job. A test should check that a variable passed this way reaches the CLI, and that the default call still produces the same output.